When a polytomous run has an item-models file or holds items fixed, the estimator reads that file during the input check, and the user cannot stop the run there. Asking to stop should also take effect while these files are opened or read. The run should then end as stopped while its inputs were read, not go on or end in a plain refusal.

Right now Estimator::CheckInputs takes only the RunInputs. The polytomous estimator reads its item-models file with poly::ReadItemModels, and the held items' file with poly::ReadPolytomousItemFile inside CheckHeld. Neither read can see a stop request, so a large or slow file runs to the end even after the user asks to stop. The fix is to give CheckInputs a stop callback, a std::function<bool()>, and pass it down to both reads and to CheckHeld, which takes it as a StopPoll. I think that is better than a flag on RunInputs, because the host already answers stop through a poll. The base default ignores it, and MarginalEstimator accepts it unnamed.

A stopped read gives a refusal back to its caller. The run then has to ask its host whether it was stopped. If so, it ends through the same stopped-while-reading path used when record.inputs->stopped is set, which I will pull out into StoppedWhileReading. If not, it ends at its check as before. Model comparison builds the callback from quiet.ProgressIsCancelled. Tests should check two things: stopping during the models-file read ends the run as Stopped with kStoppedWhileReading, and a real bad file still ends at the check with its message.